The preview builds its own copy of the update's opening. It reads the station role, checks for an older release and reads the cadastre, separately from the real opening. The two can drift, so the preview may not reflect what a real run would do first. I want one ordered description of the opening that both follow. The preview should leave out what writes backups or reads the whole release medium, while still reporting the station role and any refusal of the update number.

Today openingWork runs the opening inline. It calls deploy::verifiemaj, marks interrupted manifests through an inline runStep, and calls convention. It then either shows btnancienexeVisible or calls creerrepertoire, and finally runs voitsiouvert, readStationRole with its label, and cadastre. The preview's runSteps repeats only part of this. It calls bindAtLoad, readStationRole wrapped in its own parametres.mdb error, deploy::olderReleaseRefusal and cadastre. Nothing ties the two together, so a step added to the opening is silently missed by the preview. runUpdate already tags its steps with an Effect and decides with RunPolicy which ones to leave out. I give the opening the same treatment: an ordered list of steps, each with an Effect, and an openUpdate that skips whatever the policy does not keep.

To make this work, RunPolicy gets a keeps() predicate and a release flag, and runUpdate's inline upload/backup test uses keeps() too. The inline pieces become named routines: lirestation, preparerepertoire, and a markInterrupted overload that takes the form. The preview turns off upload, backups and release. It catches ProgramEnded from the opening, which is probably verifienumero refusing the update number, and takes f.release.refusal from there. I still need to check two things. One is whether anything in the opening replaces the preview's bindAtLoad. The other is how moving convention ahead of verifiemaj and markInterrupted affects the real opening. Tests should check that the preview reports the refusal and the station role without making the safety folder or touching manifests, and that a full opening runs every step in order.